The folder pages define their explorer tree in a layout file instead of building it in code, but there is no coverage proving that such a layout loads correctly. A layout that declares a lazy explorer treeview with its file-object set, the various nested TreeOptions sets (auto, misc, folder, sync, explorer misc, image), dimensions and an Active flag should produce a live tree. The stored options should match what was written, and the tree should show a single root. Without that, regressions in loading the folder pages go unnoticed.

Today the explorer tree tests build trees directly and inspect node names, for example checking that custom roots like "enum" and "names" show up at the top level. Nothing exercises the path where the tree comes from layout text through ui::ParseLayout and ui::BuildLayout. The layout loader has to resolve the class name TLazyExplorerTreeview, apply dotted property paths such as TreeOptions.ExplorerFolderOptions, and parse set literals like [foFolders, foNonFolders, foHidden]. If any of those identifiers is unknown to the loader, the folder pages would probably fail to load or silently drop options.

I want a test that mirrors the real folder-pages declaration. It should be self-contained and not rely on the fixture, since it only needs a bare ui::TForm. It calls RegisterExplorerTreeClasses first, so the class and its enum names are presumably registered with the loader there. I still need to check that this registration covers every set member used, including toForceHideRecycleBin, toChangeNotifierThread and toThreadedImages, and that the tree exposes getters for FileObjects, ExplorerFolderOptions, ExplorerSyncOptions, Active and RootNodeCount. Some of that may need to be added elsewhere. The set literal also spans two string pieces, so a long bracketed list has to parse when it is concatenated.

The test should pin down the decoded bitmasks for file objects, folder options and sync options, compared as uint32_t. It should confirm that Active = true really activates the tree, and that activation produces exactly one root node. The remaining option sets mostly check that the loader accepts them without error. Property order matters here, because Active comes last and so the tree is activated after its options are set.